When PNG conversion fails in CollectPicture, the failure reason travels through a loose output string and a separate bool for the "link refused" case. This is easy to get out of step. Failure details should come back with the write result itself. The link-refused case should still be logged specially, and a reason should always be logged otherwise.

Today CollectPicture declares a string `why` and a bool `linkRefused`, then passes both as out-pointers to WritePng. If the write fails and `linkRefused` is set, it calls LogLinkRefused with `why`. Otherwise it adds the kLogPngFailed problem line and logs the reason only when `why` is non-empty. Two out-parameters have to be kept consistent by every caller, and a failure with no message silently drops the reason line. I want WritePng to return a result object that carries the error. Callers then inspect the typed error: a LinkRefusedError, detected with dynamic_cast, takes the LinkRefused path. Any other VwrdError logs the reason from what().

I keep the error hierarchy rather than returning an enum plus a string, because the exception-like types already describe the distinct cases. The reason line now always prints, which assumes what() is never empty or is harmless when it is. WritePng's signature and any other callers probably need updating to the new result type. Tests should pin down three things: the link-refused path logs via LogLinkRefused and returns false, a generic failure logs both kLogPngFailed and the reason, and success returns true.